In per-user mode the folder that holds the configuration file may not exist on first run. Settings get written from more than one place, such as preferences and the recent-maps list, so saves can fail silently. The folder should exist before any of them run.

Right now main gets past the single-instance check and builds mdiMain with paths and dialogs, and nothing before that guarantees the directory of paths.configFile exists. Several places write settings, and preferences and recent maps are two of them. Only the preferences path probably creates the folder and reports a failure, so a recent-map write on a fresh per-user setup can land in a directory that isn't there. Rather than add folder creation to every writer, I create the folder once in main, right before mdiMain is constructed, and only when paths.perUser is set. Non-per-user setups keep the folder they already have.

I call makeFolder on QFileInfo(paths.configFile).absolutePath() with false, which I read as "don't report", and ignore the result on purpose. Preferences still shows the error if the folder can't be made, so the user isn't warned twice. A test should check that a fresh per-user run has the config folder before any settings write, and that recent maps persist even when preferences is never opened.